Case folding can go wrong when a run of ASCII is directly followed by characters whose fold expands, such as U+0390 or ß, at certain text lengths, because the output can run out of room mid-step. Folding must stay correct at every length. Separately, a folded key should unpack with structured bindings into its original and folded text.

The fold loop checks for kStepRoom bytes of room once per step, and kStepRoom is 12 on the belief that a step writes either eight ASCII bytes or one full fold. But a step can keep up to seven ASCII bytes from an eight-byte store and then fold a character, which is stored as a fixed twelve bytes. That is nineteen bytes against a check of twelve. I am setting the room to 7 + 12 rather than adding a second room check between the ASCII part and the fold, which would cost a branch in the hot loop. I am also moving the sequence decoder into base/utf8.hpp as decodeUtf8Sequence so the fold code and the test helper's decodeUtf8 share one validating decoder.

The test puts n 'A's before U+0390, ß and x. n goes one at a time below 64 and between 2000 and 2100, around the switch to the memo path at kMemoFrom, and in steps of 97 elsewhere up to 4200. Each result is compared with oracleFold. For Folded I am adding a get friend plus tuple_size and tuple_element, and the test binds the original and folded fields by position and checks both views.